The shared check for a key or pitch-wheel gesture held when the editor leaves the screen is too lenient. It waits only until the expected number of messages has arrived, so it passes even if the let-go comes late, comes twice, or follows a stray release while the editor was still showing. It also cannot tell whether hovering after the editor returns sends anything. The check should require four things: the gesture stays held while the editor shows, it is let go promptly and exactly once, hovering is silent, and the next click plays only its key.

Today expectHeldGesturesLetGo presses and drags the control, then asserts on heard(c.heardWhileHeld) right away. After loss.leave() it compares heard(c.heardWhenLetGo.size()) with the expected let-go messages. After loss.comeBack() it hovers, calls settle(), clicks a key and checks heard(2). Each heard(n) stops as soon as n messages have arrived, so a second note-off or pitch-wheel reset arriving a little later is never examined. Nothing bounds how long the let-go may take, either. The gesture is let go by polling, at HeldGesture::pollIntervalMs, so a slow or doubled release can slip past unnoticed.

I want each stage to check the complete set of messages heard, not just a prefix. While the editor shows, I'll wait for two ticks of a timer running at the poll interval. That covers polls that should leave the gesture alone, and only then do I check heardWhenQuiet() against the held messages. Timer ordering makes this sound: a timer started now ticks after every timer already due before it, so the gesture's own polls have run by then. The tooltip test already counts ticks with its own TickCounter, so I'll move that into a shared waitForTimerTicks helper in the wait utilities and use it in both places.

After leave(), I'll first require the let-go messages within a short bound, letGoWithinMs of 200, which is a few polls. That checks "at once". Then heardWhenQuiet() must equal exactly those messages, which checks "only once". The pitch-wheel value must still be back at 64. After comeBack(), hovering must leave heardWhenQuiet() empty instead of just settling. The click must produce exactly the note-on and note-off for key 67 and nothing more.

The pitch-wheel-closing test elsewhere still uses heard(1) and can hide the same kind of duplicate, so I'll switch it to heardWhenQuiet() as well. Edge cases: the wait while held must not itself release the gesture. The window-driven pointer probably has to keep the modifier state in step with the buttons it reports, so the editor still sees the button as down after coming back. I'll check that variant carefully. The tests should pin down no early release, a timely and single release, silent hovering, and a clean next click.